The text fuzz target checks the display helpers, but two new consumers of untrusted bytes have no coverage: the text that goes into a desktop notification, and the session bus's frame reader. A message body with malformed UTF-8, control characters or line breaks must never reach the notification daemon in a form it can misdraw or that overruns its buffer. A hostile or short bus reply must not make the reader claim a frame it was never given. Both properties should be fuzzed alongside the existing text checks.

The fuzzer already decodes the input, runs the cluster reader, the printers and the column cut, and checks each against the strict decoder. I am extending that same entry point rather than adding a separate target. The notification cleaner and the bus frame reader both take arbitrary bytes, and the corpus that stresses UTF-8 edge cases is the one most likely to break them. I update the header comment so it lists the new invariants, and I include the two headers.

For the notification text I vary the output capacity from the existing `count` so that every size from 1 up to `TG_NOTIFY_TEXT_SIZE` gets exercised. That way truncation at every boundary is hit, not only the full buffer. The result has to be shorter than the capacity, NUL-terminated at its returned length, and well-formed. Walking it with `tg_text_next_cluster` must make progress on every step and count no more than `TG_NOTIFY_CHARACTERS` clusters, which pins the 200-character promise to displayed characters rather than bytes. A second walk with `tg_text_utf8_sequence` must accept every sequence, and `tg_text_is_control` must reject none of the decoded code points. That covers encoded C1 as well as raw C0, DEL and newlines, so the "one line" claim is enforced through the control check.

For the bus I feed the raw input to `tg_platform_bus_frame`. When it reports `TG_PLATFORM_BUS_FRAME_OK`, the frame length must be at least the 16-byte fixed header and no more than the bytes supplied, and the message type must be one of the four defined kinds. I check only the OK path, since other results carry no claims. Whether the cleaner reuses the GUI's UTF-8 copy logic still needs a look, because the invariants here must hold either way.